The site tree builds its region nodes from each region's stored own id instead of its table slot. When a region's own id is damaged or stale, its sites show under the wrong region or disappear. Every command treats ids as slots, so the tree disagrees with what commands act on. Sites should hang under the region in the slot their parent id names, whatever that region's own id says.

In fill, one pass over the table collects site slots into sitesOf, keyed by each site's parent id. A second pass adds a node for every region record and looks up its children with region.ownId(). Commands interpret parent ids as slot indices, so the record a site really belongs to is the one at slot r. If that record's ownId disagrees with r, the lookup picks up sites that belong to whichever region's slot matches ownId, or finds nothing. The tree then shows a hierarchy that commands will not act on.

I key the lookup by r, the slot the loop already iterates. The add call already passes r, so node identity and grouping agree. I leave ownId untouched rather than repairing it here. A comment records why the slot wins. Sites whose parent id names a non-region slot still go unlisted, as before.

A test should give a region a wrong own id, equal to another region's slot, and check each site stays under its true parent slot.